Float-to-text conversion has to give the C-locale form of "%.*g" at the print precision, with '.' as the decimal point whatever locale the user has set. Today it switches the thread's numeric locale around every call, which is slow on a hot path and relies on POSIX-only locale functions. I want the same text, the same locale independence, and conversion that is noticeably faster and more portable.

Right now format_float handles NaN and infinity itself. For other values it creates a static "C" numeric locale once, switches to it with uselocale around an snprintf of "%.*g" at print_precision(), and then switches back. The later loop rewrites '-' as '_', and strip_exponent_zeros tidies the exponent. The locale switching exists only to force '.' as the decimal point, and it costs time on every call. std::to_chars with chars_format::general and an explicit precision is specified to give the same text as printf "%.*g" in the C locale, and it never looks at the locale, so the locale code and the clocale/locale.h includes can go.

I bound the output at buffer + ELEMENT_TEXT_MAX - 1 so there is always room for the terminator. If to_chars runs out of space, ptr comes back equal to that bound, so writing the 0 there still stays inside the buffer. The later passes then see the same shapes as before: a leading '-' and exponents such as "e+05". I still need to check which values print_precision() can return, because zero and negative precision must follow printf's rules. I also need to confirm that the toolchains we support have floating-point to_chars. Tests should compare the output against snprintf for ordinary, tiny, huge and negative values at several precisions, and also run under a locale that uses ',' as the decimal separator.